When a flash runs with a support log, the log captures the log lines but says nothing about how the transfer is progressing. If a transfer stalls or fails partway, the log can't show how far it got. The log should record transfer progress the way the page displays it, without dumping raw transfer bytes.

Right now the message handler in RunFlash passes every message to Take(state, msg). It writes to the support log only for UM_LOG_LINE, sending ReplyText(msg.wParam) to log->Status. UM_TRANSFER_PROGRESS messages update state but leave no trace in the log. I'll restructure the handler so that if there is no log it returns right after Take. That keeps state tracking the same and avoids repeating the null check. On progress messages it builds a line from state.blocksDone, state.totalBlocks and state.bytesSent. I'm not logging every progress message, which could flood the log. Instead ProgressLine takes a loggedPercent that lives in RunFlash, starting at -1, and returns an empty string when there's nothing new to report. Empty lines are skipped.

ProgressLine probably needs to be written or checked so it formats the text the way the page does and advances loggedPercent. It also has to cope with totalBlocks being zero. A test should check that repeated progress at the same percent is logged only once, that the first update is logged, and that nothing is logged when RunLog is null.